Several source and test files have lines that run past the column limit the formatter enforces. In this test file, a long expected-message literal in the shared-config test and a long WriteFile call in the last-folder fallback test are the ones that stick out. Re-wrapping these and similar lines across the tree makes the code read consistently and keeps formatter checks quiet. Test behaviour and every expected string must stay exactly as they are.

This file has two statements that run past the narrower column limit. The first is the EXPECT_EQ on ui.boxes[0].text in SharedConfig.LocatesTheFolderAndReportsWhatIsMissing. Its expected message about the missing C:\ELSEWHERE\KELVRAAPP.INI and the ConfigDir registry value is split into three adjacent literals, and those literals hang off a deep continuation indent. The second is the image.WriteFile call in UnusableLastFolderFallsBackToTheWindowsFolder, which builds the settings text on one long line. The other files get the same treatment: the Profile, Registry and Paths tests, FontItem::SetFromEnumLogFont, ParseProfileInt and the Entries signature. So this is a tree-wide re-wrap to one width, not a fix for one file.

I let the formatter decide the breaks instead of hand-tuning them. For the EXPECT_EQ, I break after the first argument and align the literal pieces under it. For WriteFile, I move all the arguments to a continuation line. Splitting the message in new places would mean re-checking escapes by hand. Keeping the existing literal boundaries avoids that, and the escaped backslashes and quotes stay byte-for-byte the same. Adjacent literals concatenate at compile time, so the asserted text cannot change. The tests need no new coverage. They should simply build and pass unchanged, and the formatter should report nothing further on these lines.